Every benchmark program registers its COM servers with its own hand-written loader, and the copies have drifted: they differ on where the libraries are found, how an empty library-directory setting is treated, which error comes back, and whether the library is released. All benchmarks should register servers the same way.

In this benchmark, main builds the Quartzite path inline. It reads TRELLANT_LIB_DIR, falls back to "build/lib" when the variable is unset, calls LoadLibraryW, and looks up DllRegisterServer. A missing module and a missing entry point both come back as CO_E_DLLNOTFOUND, and the module is never freed. The sibling benchmarks differ from this. Some return CO_E_ERRORINDLL for a missing entry point and call FreeLibrary. Three treat an empty variable as unset. Two fall back to argv[0]/../lib. I don't want to copy one of the fuller Register functions into this file, because that would only add another variant. I'll call the shared bench::RegisterServer from bench_graph.h and keep the existing Fail("registering Quartzite", hr) path.

The HRESULT for a missing entry point may change from CO_E_DLLNOTFOUND. I need to check what the helper returns and how it resolves an unset or empty directory. After the change, getenv and Utf8ToWide may no longer be needed here, so the includes are worth a look. A test should run the benchmark with TRELLANT_LIB_DIR unset and set, confirm that registration succeeds, and confirm that a bad directory reaches the failure message.